The sliders in the addition panels are easy to get out of step. Arrow keys, Page Up/Down, the mouse wheel or a click on the groove move a slider, but its number box keeps the old value and the box on the preview does not change; only dragging the handle works. Typing a number in the box does not reliably move the slider either. "Opacity" also shows the box's transparency, so 20 means mostly visible, which reads backwards. Every way of moving a slider or typing a number should reach the box, out-of-range or empty input should be corrected when editing ends, and the colour dialog should open on the box's current colour.

Today the image page reacts only to sliderMoved: on_sizeSlider_sliderMoved and on_opacitySlider_sliderMoved write the position into the line edit and emit sScaled or sOpacity. sliderMoved fires only while the handle is dragged, so a key press, a wheel turn or a groove click changes the slider's value while the edit keeps the old text and nothing reaches Controls. The current test, slidersSendOnlyWhenDragged, asserts exactly that behaviour, so it has to be replaced rather than extended. setValue also writes both widgets by hand and re-applies the style sheet to work around a stale groove fill.

I want one small piece that ties a slider to its number box, and I will use it on both the text and image pages instead of more hand-written slots per page. It should listen to valueChanged, whatever caused it, keep the edit's text equal to the slider, and emit a single change signal. Typing goes the other way: a number in range moves the slider at once, and a partial number below the minimum (a "4" on the way to "40" on the size) waits. When editing finishes, a number past the end is clamped to the end, and an emptied box shows the current value again. Letters should never be accepted. A show(value, text) entry lets the page fill both widgets from a box without emitting, because imageScaleShown still expects no sScaled or sOpacity when the panel is only filled.

The box stores transparency, but "Opacity:" should read as visibility. So the pages display 100 minus the stored value and send 100 minus the slider position. For an image shown with transparency 20, the panel now shows 80. In opacityShownAsVisibility, 31 % transparent shows 69, opaque shows 100 and fully invisible shows 0. Typing 31 sends 69. I will do the conversion in the page and leave the box alone, since Controls and the workflow test still deal in transparency.

The new test needs care. Because programmatic setValue now sends, resetting the slider to its minimum before the drag goes through a QSignalBlocker. The drag check then counts signals from that point onward. The image is opened at scale 100 and transparency 40 rather than 10 and 0. With transparency 0 the opacity slider would sit at its maximum of 100 and the right key could not move it, so the "value changed" check would fail for the wrong reason. For each way of moving the slider I check that the value moved, that the edit matches it, and that the last signal carries the box value for that position.

The colour button gets its own test. I am not sure what the dialog opens on today, and that needs a look. It should start on the box's colour, and after a pick it should start on the colour just chosen. Cancelling sends nothing. Selecting another box makes that box's colour the starting point. The test answers the modal QColorDialog from a polling timer, which means the dialog must be a real modal one, found through activeModalWidget.

I also need to update the header comment of the panel tests and the slot list. The workflow test probably needs an image-panel case showing that a corner drag on the preview updates the size edit and slider, and that a Page Down on the opacity slider reaches the box as 100 minus the slider value.